The connection-layer tests for the SCPI server check that a ninth client is refused and closed while the eight stay, and the end-to-end test on the real program checks the same refusal. The duplicated check adds run time and maintenance with no extra coverage. Keep the refusal tested once, on the real program, and have this file say where that lives.

The test ANinthClientIsToldAndClosedWhileTheEightStay opens RemoteServer::kMaxClients clients and then a ninth. It expects the ninth to be closed by the server after receiving kTooManyClients plus a newline. It also expects clientCount to stay at kMaxClients and each of the eight to still answer "X\n" with its own number. That is the heaviest test in the file, and the refusal rule is already checked in remote_exe_test against the real program. It is part of a wider pass that drops overlapping tests across the suite.

I am deleting the test rather than trimming it. A smaller version would still duplicate the end-to-end check. What stays here is the per-connection behaviour that only a loopback harness reaches well: half lines and NUL bytes, overlong lines, floods and clients that leave half-way. The file's opening comment currently lists what this file covers. I am extending it to say that the ninth-client refusal is tested in remote_exe_test, on the real program. That way nobody thinks the case was lost. I still need to confirm that remote_exe_test really checks the refusal message and that the eight keep working. If it only checks the close, this deletion loses coverage. The helpers connectClient and closedByServer may become unused, so I should check whether other tests still call them.